When a scripted dialog step opens a nested dialog, the test dialog answerer misbehaves once that nested dialog closes. The parent dialog becomes the active modal again and gets answered a second time, so it consumes a step meant for something else. Each open dialog should be answered exactly once while it stays open.

Right now `answer()` takes the active modal widget as a QDialog and skips it if there is none or it equals `m_answered`, which is a single QPointer to the last dialog answered. That fails with nesting. Answering dialog A can open dialog B, and `m_answered` then points at B. When B closes, A is the active modal again but no longer matches `m_answered`. So the timer answers A a second time, records its message again and runs the next scripted step against the wrong dialog.

I'm replacing the single pointer with a list of QPointer<QDialog> holding every dialog that has been answered and is still open. I connect to each dialog's `finished` signal to drop it from the list, so a dialog that is reused and shown again later can still be answered. A QPointer in the list goes null if a dialog is destroyed without finishing, and that stale null entry is harmless. A test should script one step that opens a second dialog and check two things: after the inner dialog closes, the outer one is not answered again, and the recorded messages appear once each.